When a host reopens a session, it restores each plugin instance separately, and each saved state puts its instance back into its group. Today every restore publishes its whole state to the group once it is applied. Each instance restored later therefore overwrites the settings of the members restored before it, and a session whose grouped instances were saved with different values comes back with all of them equal. An instance that was in no group when its restore began should keep the values it was saved with and then follow the group's later changes, as when joining by hand. Changes made on other threads during the restore must still be shared.

Right now a PublicationHold only counts holds. While any hold is held, PublishChange calls MarkUnpublished on the index, or on every index when it gets -1, and then returns without publishing. When the last hold ends, the destructor takes gTableLock and calls PublishMarked(true). Every value the restore set is marked, so all of them go to the group the instance now names. That is correct for a preset load into an instance that is already grouped. A session reopen is different: the instance starts in no group, joins through its restored group parameter, and then pushes its saved values over everyone in the group.

The first hold to begin should record two things: whether notGrouped was false at that moment, which I store as groupedWhenHeld, and the thread doing the restore. If the instance was outside the groups, PublishChange skips marking the restore thread's own changes, except for IsAllGroupsParam indices, which still have to reach the group. Marks made by other threads while the hold is held stay marked. I would rather not skip marks for everything during the hold. A host's audio or UI thread can change a parameter in the middle of a restore, and that change belongs to the group. When the hold ends outside the groups, I also set deliveredStores[i] to StoresDone() for every parameter whose StoresBegun equals StoresDone. This makes the restored values count as already known to the group, as a member's own values do on a manual join, so the group's later values get taken over. A store that is still running, where begun differs from done, is left to its own publication. After that, PublishMarked still runs so that the other threads' marks go out. Both new fields are atomics, and the header's comment on the hold, the comment in ReadStateChunk and the stress test's expectations all need updating to match.

Tests should pin down three things. Two instances restored one after the other into the same group each keep their own deck type, bias and bypass values. After that, a change made in one of them reaches the other. A change on a second thread during a restore into a group reaches the group, while the restored value itself does not.